Sending a very large selection to the trash is too slow. Asking to move hundreds of thousands or a million items, for example every marked copy from the duplicates window, stalls the window before the confirmation even appears. The list of items to offer and the check for what must be refused both do far more work per item than needed, and the confirmation window also has its own work to do on that list. I want such requests to reach the confirmation quickly. The same items must still be offered, and the same refusals must appear in the same order as today.

Today `clean_recycle_list` makes two passes. The first keeps each live id that is not already moving. For each one it calls `lies_below_any`, which walks every ancestor and probes `recycling_ids` at each step. The second pass goes over every node, and for each listed one it walks all its ancestors again, checking the `listed` flags. With a million ids that means a million ancestor walks twice over. Duplicate ids in the request are also flagged again each time they appear. `recycle_refusal` then loops over all the ids a second time just to look for a `kLink` flag.

The ids usually arrive in runs that share a parent: files of one folder, or marks from a duplicates group. So I can cache the answer per parent. In the first pass I remember the last parent and whether it is itself moving or lies below a moving folder. I walk the ancestors only when the parent changes, and I skip that work entirely when `recycling_ids` is empty. A `listed[id]` check drops repeats, and I count what gets listed so I can reserve the output. In the second pass I do the same per-parent caching for "the parent or something above it is listed". I also note whether any listed item is a folder. If none is, nothing can lie below another listed item, so the flags alone give the list and no walk is needed. That shortcut rests on only folders having children, which I believe holds in this tree. The output stays ascending because the pass still scans node ids in order. I prefer this to sorting the ids or hashing ancestors into a set, because the flag array already makes membership a plain lookup. The only cost that was left was the repeated walks.

In `recycle_refusal` I fold the link check into the existing loop as an `any_link` flag. A link must still be reported only when nothing else refuses. The loop returns early on every other refusal and the link notice comes after it, so the order is preserved.

The set type for `recycling_ids` changes from `std::unordered_set<NodeId>` to a `NodeSet` used across the project, so the signatures here follow it. `recycle_items` and the duplicates code move the same way.

In `run_command` for `MoveToRecycleBin`, the confirmation window has a per-list memo, presumably the counts and sizes it shows. It should be built while the tree lock is still held, not in the window each frame. So after the refusal check, I return on an empty list, release any earlier memo, and build a fresh one with `checked_recycle_confirmation_memo`. Then I set `recycle_confirmation` without the old emptiness test. That needs the dialog windows header. How that memo handles ids that die later still needs a look there.

Tests should cover several things. Repeated ids are offered once. Children of a listed folder are dropped. Items under a folder that is already moving are dropped, including when ids from different parents are interleaved so the cache flips back and forth. A list of plain files is returned ascending. A root-level id with no parent is handled. Other refusals still win over the link notice. An empty list opens no confirmation and builds no memo.